Only one window may run per data folder, and a second start should find that window and reach it. Today that fails once the data folder is moved aside and made again at the same path, which is what restoring a backup does. The new folder is not guarded, so a second window can start on it. Yet both windows would claim the same application id on the session bus, because that id comes from the path. A second start should find the path taken however the path is spelled. The old folder under its new name should also stay held. A restart in place after an update must keep all of this held without a gap.

Right now `ZamokOkna` holds one descriptor, `fd_`, which is an exclusive flock on the data folder itself. `deskriptor_zamku_procesu` hands that single number to `restartuj`, which clears its close-on-exec flag so that the new program inherits the lock and takes it over. A flock belongs to the open folder, not to its name. Once the folder is renamed, the lock follows it to "data.old". A fresh folder made at "data" has no lock, while `id_aplikacie` still derives the bus id from that path.

I will keep the folder lock, because it still keeps files from being added to the held folder and it keeps the moved-aside copy held. Next to it I will add a second lock, a name keyed by the folder's path. It cannot be a lock file inside the folder: the folder lock forbids adding files, and a file there would sit in the new folder anyway. The class therefore holds `priecinok_` and `cesta_`. A shared `uvolni` closes both, and a single `deskriptor()` becomes `deskriptory()`, which returns a vector. `deskriptor_zamku_procesu` becomes `deskriptory_zamku_procesu`, and `restartuj` loops over the vector both when clearing the flag and when restoring it after a failed exec.

There are several edge cases. The path key has to come from the canonical path, so that "koren/./data/" counts as the same path as "data". A start that finds either lock taken must end up holding neither. A child spawned by the window must not inherit the path's name, so that a second start after the window drops its lock succeeds even while the child lives. After a restart in place, the new program has to know it received the locks rather than taking them fresh, because only that program may take the bus name from its former self. I will record this as a taken-over flag with `prevzaty()` and `zamok_procesu_prevzaty()`, and `zaujmi_priecinok` passes it along in its result.

The tests should pin down the following. A renamed-and-recopied folder is found occupied through either spelling of the path and through the old name, and both become free once the lock is dropped. A spawned child keeps neither lock. The restart test moves the folder aside before exec and expects the old folder still locked, the path occupied, the lock held and marked as taken over, and everything free after the new program ends. The second-start helper is probably better shared between the test files than kept local to one.